Columns declared as CURRENCY or MONEY are currently treated as ordinary floating-point fields, so monetary amounts behave like any double and are not kept to a fixed-point value. They should be recognized as currency fields, with amounts rounded consistently, so money values stay exact.

The kKnownTypes table maps declared column type names to a TFieldType. Today CURRENCY and MONEY resolve to TFieldType::ftFloat, just like DOUBLE, REAL, NUMERIC and DECIMAL, so nothing downstream can tell a money column apart from a general float. Rather than adding special rounding later keyed on column names, I change the mapping itself so both names resolve to the currency field type. That puts the distinction where the declared type is first interpreted, and every consumer sees it. The table keeps the same 27 entries; only the two targets change. I leave NUMERIC and DECIMAL on ftFloat because their scale is not fixed the way money is.

Any switch over TFieldType needs a look now that currency fields actually occur. The value check in TADOQuery::Impl gets a currency case that always returns false, probably so every amount goes through the conversion that rounds it to fixed point instead of being accepted as a raw double. Tests should confirm that CURRENCY and MONEY both resolve to the currency type, that NUMERIC still resolves to float, and that an amount written to a money column comes back rounded.